Store tests can create an assessment, but they cannot then give it answers without writing SQL by hand, and they have to pass the assessment date as an ISO string. A test needs a simple way to set one answer for a given client and assessment date, and to add an assessment from a Date. Without it, tests that depend on stored answers are awkward to write.

At present StoreTest::AddAssessment takes a number, an ISO date string and a name. It fills the client's AA row when the client is new and a row in every section table A to S. Stored reads a value back, and it already takes an optional Date. Nothing writes a single answer, so a test that needs a filled-in assessment has to build UPDATE statements itself. I am adding an AddAssessment overload that takes a Date and forwards date.IsoDate(). That keeps one code path for creating assessments.

I am also adding Set(table, number, date, column, value). It quotes the table and column names and updates on [整理番号]. AA holds per-client data, so its update ignores the date. Every other table also matches [基準日] against the ISO date. A test should set a value in AA and in one section table, read both back through Stored, and check that a second assessment date on the same client is left alone.